Changing the "quality" setting, or switching phase mode, currently makes the audio callback allocate and free heap memory. New oversamplers get built in the callback, and the new latency is posted to the message thread from there too. Under host automation this can cause glitches and breaks the rule that the audio thread never allocates. Quality and phase-mode changes should cost nothing on the audio thread beyond picking already-prepared state. The host should still receive the correct latency for each setting, and the existing allocation-counting test suite should cover these changes.

Right now `processChunk` reads the quality choice once per block and calls `rebuildOversamplerIfNeeded`. When the value differs from `oversamplingQuality` and is above 0, that function builds fresh stereo and mono `juce::dsp::Oversampling` objects with `make_unique` and runs `initProcessing`. Assigning them to the `unique_ptr` members also frees the old pair. All of that happens inside the callback. Latency has the same problem. `updateReportedLatency` is called from `processChunk` on a Minimum-mode quality change and from `commitPhaseMode` on every phase switch. It stores the value, sets `latencyApplyPending` and calls `MessageManager::callAsync` with a lambda, which allocates a message each time. Those two paths are the allocations I need to remove.

For the oversamplers, there are only two factors (2x and 4x) and two layouts (stereo and mono). I'll build all four in preparation, in a new `buildOversamplers`, each with `initProcessing(preparedBlockSize)`. The audio thread then only picks a pair in a `noexcept` `selectOversamplers`. `stereoOversampler` and `monoOversampler` become raw pointers into that array, and are null for quality 0 or below. I considered rebuilding on the message thread through a parameter listener and swapping pointers in. That brings lifetime and synchronisation trouble that four small IIR oversamplers don't justify, so keeping them all resident is simpler. One behaviour has to survive: a freshly built oversampler started from silence. When a pair is picked I'll call `reset()` on both so no stale filter state leaks in from an earlier use. Preparation must also clear `oversamplingQuality` to -1 and null the pointers, so the following select really installs and resets a pair. I still need to check that `preparedBlockSize` holds the current block size by the time `buildOversamplers` runs in `prepareToPlay`.

For latency, I'll split the arithmetic out into a pure `computeLatency(phaseMode) const noexcept`. It keeps the existing rules: the Natural and Linear extras, and in Minimum the chosen oversampler's latency plus one sample at quality 1, with the mono bus picking the mono one. Getting the number to the host goes into a separate `LatencyReporter` member that the audio thread reports to. It must expose whether an apply is pending, because `advancePhaseSwitchGain` and `commitPhaseMode` wait on that before fading in. It also needs the applied value for `getAppliedLatencySamples`, plus a preparation-time entry point, since `prepareToPlay` is not on the audio thread. The reporter has to deliver to the message thread without the callback allocating. With `callAsync` gone from the processor, `JUCE_DECLARE_WEAK_REFERENCEABLE` is no longer needed.

The other call sites change mechanically. `runMinimumPhasePath` drops its `.get()` calls, and the header swaps the old declarations and atomics for the array, the raw pointers and the reporter.

Delivery of the latency may no longer land within a single message pump. The spine test that checks a quality change reports latency should therefore pump until the expected value shows up (non-zero after Ultra, zero after quality 0) instead of pumping once.

The key test goes in the allocation-counting suite. Host automation arrives on the audio thread just before the callback, so the parameter change itself must fall inside the count. The test should step quality through every value block by block, including going back to 0 and jumping directly between 2x and 4x. It should then run each phase-mode switch (Minimum, Natural and Linear in various orders) for enough blocks to pass the fade-out, the kernel wait, the latency wait and the fade-in. It expects zero allocations and zero releases, and it should pause between blocks so the message thread can take the latency.